In the page control, Ctrl+Tab should step only through the pages a user can see, wrapping from the last visible page to the first. Today it may land on the hidden third page. Inside the text list, Tab should still type a character, and Shift+Tab should move focus out of it, so keyboard users are not trapped.

The page control adds three tabs and hides the third with setTabVisible(2, false), then starts on index 0. Hiding only removes the tab from the bar. Ctrl+Tab probably walks indices and skips disabled tabs, not invisible ones, so from page 1 it would go to the hidden page 2 instead of wrapping to 0. The smallest fix is to also call setTabEnabled(2, false) next to the hide. I prefer that to overriding the key handling in QTabWidget, because the widget already skips disabled tabs.

The test focuses textlistbox1 and asserts the current page is 1. Ctrl+Tab should then land on 0, skipping the hidden page and wrapping, and a second Ctrl+Tab should return to 1. The same test should pin that Shift+Tab (Key_Backtab) from textlistbox1 moves focus elsewhere, since plain Tab there inserts a character.